Ruins puddles take no account of goal spots on the stage, and crystal objects ignore them too. The goal-spot cell mask should reach those pixel shaders, and be built the same way as the ground mask, so goal spots read correctly in those surfaces.

RuinsDrawPuddles currently binds five pixel shader resources: the reflection, the scene copy, the puddle normal and mask, and the brick ground mask. The goal-spot mask lives in r.brick.goalSpotView, but the puddle shader has no slot for it. So I'll extend the array to six entries and put goalSpotView in slot 5, after groundMaskView. That keeps the existing slots where they are, so the shader only gains a register. The crystal path gets the same treatment: its views array grows from seven to eight, with goalSpots last, and ClearPixelViews clears 8 instead of 7 so no stale view lingers.

Building the mask moves out of BrickMarkGoalSpots into an UpdateGoalSpotTexture helper placed next to UpdateGroundMaskTexture. It reports failure through MakeCellMaskTexture, so its callers need checking. goalSpotView can be null if the mask is never built. Binding null is probably harmless, but the HLSL should be checked. The crystal test has to assert that all eight pixel slots are cleared. A puddle test should pin slot 5 to goalSpotView.